The menu bar's "Last backup" line shows the newest backup run even when that run failed or only partly succeeded, and it mixes in runs from other accounts. Users get a false sense that their files are safe. The line should show the time of the last good run for the active account. When a newer run failed, a separate line should say so and lead to that run's report.

Today `build` fills `lastBackupLine` by calling the single-argument `lastBackupLine(reports)`. That helper prefixes "Last backup: " to `LastBackupText::text(LastBackupText::newestBackup(reports))`. `newestBackup` skips reports whose kind is not backup, but nothing else: a run with failed files counts, and so does a run for another vault. So the date reflects whatever ran last, not what actually succeeded. The shared helper now offers `status(reports, vaultUID)`. It returns the last succeeded date and, when the newest run for that vault did not succeed, that run itself. It also offers `activeVault(defaults)` and `failureText`. I want the menu model to use these, so that it applies the same rule as the backup view model.

In `build` I compute the status once for the active vault. I set `lastBackupLine` from `lastSucceeded` and set `lastBackupFailureLine` from `failureText`. When there is a failed run, I store its id without braces in `lastBackupFailureReportID`, so the interactive menu can open that report. The static `lastBackupLine` now needs `defaults` to know the vault. Rather than repeat the logic there, I delegate to `build` with the background style and take its line. Its callers need updating for the new signature, and the model struct needs the two new fields. Tests should cover several cases:
- Every file failed and some files failed: both keep the earlier good time and show the matching failure wording.
- A later good run clears the failure line.
- Legacy reports with no vault count for the active vault.
- A run where folder access was skipped gets the restore-access message.